The log2csv test fixture builds, empties and deletes its own temporary directory in a hand-written constructor and destructor. The log-files tests contain a near-identical copy of the same code. That duplicated setup should live in one shared place so every test gets a fresh per-test scratch directory the same way.

Right now the Log2csv fixture's constructor builds a path under fs::temp_directory_path(). The path joins the prefix "kst2ctl-log2csv", the process id and the current gtest test name. The constructor clears that directory with remove_all and recreates it with create_directories, and the destructor removes it again. The LogFiles fixture does exactly the same with the "corvane-log-pages" prefix. Every copy of this code is another place where the pid or test-name part could drift, or where cleanup could be forgotten.

I'll replace the hand-written setup and teardown with a member, ScratchDirectory dir_{"kst2ctl-log2csv"}, defined in a shared scratch_directory.h. Because it is a member, the path, the fresh start and the cleanup all come from its lifetime. The write helper uses dir_ / name, so the type needs to behave like a path under operator/, probably through a conversion. That header, and build wiring if any is needed, has to exist as well. The existing tests already check that the fixture still works. It is probably also worth a small test that two tests never share a directory and that the directory is gone once the fixture is destroyed.